The grid's text tip settings (mode, delay, colours, font) can be set and read, but nothing ever shows a tip. When a cell's text is wider than its column, the user only sees a clipped fragment, and resting the pointer on the cell does nothing. Resting the pointer on such a cell for the configured delay should show the full text in a box drawn with the tip's font and colours. In mode 1 the box sits over the cell, and in mode 2 it sits below the pointer. The tip should go away when the pointer leaves the cell, and mode 0 should keep tips off.

Today the painter draws the cells, the scroll bars and the border, and that is all. Cell text is drawn by text(), which pulls the rect in by a file-local kPadding of 2 on each side and clips whatever does not fit. The control has no idea where the pointer is. The window doesn't handle WM_MOUSEMOVE or a timer, so the TextTip looks in the settings are never used. The behaviour itself belongs in GridControl. The control tracks the pointer's cell, and pointerMoved() tells the window when to start a timer set to textTip.delay. On the timer, pointerRested() decides whether the text overflows and places the tip, either at the cell's left or 20 pixels below the pointer. The control then exposes the result as shownTip().

The painter only has to draw what shownTip() reports, and it should draw it last so the tip lies on top of the cells, scroll bars and border. I size the box from textExtent() using the tip font, plus padding and a one-pixel frame on each side. I fill it with the tip background, frame it in black, and draw the text through the existing text() helper with a ResolvedFormat whose font is the tip font. Reusing that helper keeps the font selection and the deflation the same as in ordinary cells. The control's overflow test has to use the same padding, so kPadding moves out of this file into the shared grid header as kCellTextPadding. That way the painter and the control agree on how wide the text area of a cell is.

A test should move onto a narrow cell with long text and check there is no tip before the delay, then a tip once the clock advances. It should check the mode 1 x position, that the tip goes away when the pointer leaves, that a fitting text gets no tip, mode 2's y position with a short delay, and that mode 0 shows nothing.